The word-list path code and the recovery store each carry their own copy of the same stable FNV-1a hashing and hex formatting for file names. Those names must stay identical from run to run and across systems, so later runs can find the files again. Having two copies invites one to drift and orphan existing files. There should be one shared implementation, and existing names must not change.

Right now WordListPath hashes the normalized absolute project path with a file-local PathHash. That is 64-bit FNV-1a with the standard offset basis and prime. It then writes the value as 16 lower-case hex digits, low nibble last. RecoveryStore::CopyPath inlines the same loop on projectFile and formats it the same way through a countdown from index 15. Both need a hash that is the same in every run, which std::hash does not give. A single helper in the text library fits better than keeping the word-list one private. The text library already serves the word-list code, and returning the finished hex string removes the formatting duplication too, not just the hashing.

The helper has to produce byte-for-byte the same 16 characters as both old paths. If it does not, users lose their existing word lists and recovery copies. So it must keep the byte cast through unsigned char, the constants, and the most-significant-nibble-first order. The cstdint includes move to the shared file. A test should pin known values: the empty input gives the offset basis as cbf29ce484222325, a short string gives a fixed value, and the result is always 16 hex digits.